Today, text sent to a translation engine goes out exactly as typed. Emails, phone numbers and numbers can come back altered or mangled, and the engine is also free to change names or terms that the operator wants kept fixed. Every engine should keep these spans intact, including Google when it is the fallback. The operator should be able to set a privacy choice and a glossary of fixed or untranslated terms. An answer that damages a protected span should never reach a pane.

Right now makeEngine looks up the engine kind, returns null if shortfall reports something missing, and otherwise hands back kind->make(settings) unchanged. makeEngineChain collects those engines in settings.order and falls back to a bare GoogleEngine when none qualify. Nothing sits between the caller's text and the engine. I want a wrapper engine that swaps protected spans for placeholders before sending, restores them in the answer, and fails as Damaged when a placeholder is broken, so the chain moves on to its next engine. Wrapping at the factory means every engine gets it, including the Google fallback, and no call site can forget.

Both factories take an optional shared policy. When it is null, a default is used: private data protected and no glossary. The chain passes one policy to all its engines, so replacing the rules takes effect everywhere. Each kind needs its own placeholder style. The fallback uses braces. Other callers of these two functions probably still need a look, but the default argument keeps them compiling. Tests should check that null gives the default protection, that the fallback is wrapped, and that a damaged placeholder fails rather than restoring partway.